Administrator-only maintenance commands (clear, back up, restore and repair the database) each do their own permission check. The order differs between commands. Some ask the confirmation question first and check permission afterwards. Backup opens its file dialog before checking. Restore checks only after both the warning and the file choice. Other windows work around this by asking twice.

We want one consistent rule. Each command names which reserved action it is, and the operator's rights are settled both before and after any confirmation or file dialog. This stops a change of operator during a dialog, such as a lock, from letting an action through.

Today, RequireAdministrator takes only a parent widget and is called once per command at an arbitrary point. ClearDatabaseCommand and RepairDatabaseCommand show MsgConfirm and then ask for the administrator. BackupDatabaseCommand opens saveFileName and checks only if the path is non-empty. RestoreDatabaseCommand shows a long warning, then openFileName, checks that the file exists, and only then calls RequireAdministrator. Nothing checks the operator before the dialog opens. In other windows the same worry shows up as a double call, with a comment that the operator may have changed while the dialog was open.

The cleaner shape is to let RequireAdministrator own the whole sequence. It takes a ReservedAction value naming the command, plus an optional callable that runs the interactive part and returns whether to continue. The helper can then check the rights, run the prompt, and re-check afterwards, all in one place. The action name probably also feeds whatever decides which actions are reserved. I prefer this to copying the check-prompt-check pattern into every command, because that pattern is exactly what has already drifted out of line. Which callers need the after-prompt re-check, and how the helper behaves when there is no callable, still needs a look in the helper itself.

For these commands the callable is simple. Clear and Repair wrap their MsgConfirm. Backup captures target by reference and returns false on an empty path. Restore keeps its warning and file choice together inside the callable, returning false if the warning is declined and requiring a non-empty path that QFileInfo reports as a file. The AppDb guard stays first in every command, so with no database nothing prompts and no rights check runs. After a true return the bodies are unchanged. ClearDatabase, the MaintenanceResult blocks and rewriteFile with RepairDatabase run as before.

The same signature has to reach every other caller. The SMS compose and list windows, StaffListWindow and StaffDialog all move to their own ReservedAction values. That lets me drop StaffListWindow::allowed and the hand-written double checks. Every ReservedAction used here must exist in the enum.

Tests should pin down four things. A non-administrator never reaches the confirmation or file dialog. A cancelled dialog or an empty path skips the action and shows no error. A restore source that is not a regular file is rejected. A switch of operator while the callable is running blocks the action afterwards. Each command should also pass its own ReservedAction.